The strict-host test that steps through latency changes asks for an expected restart count on every entry of its table. Every entry gives 1, since one change should make the host reactivate exactly once. Writing the same number out each time is noise. It also suggests some change might legitimately cause zero or several restarts, which would be wrong. The table should carry only what really varies per change: the description, the action, and the latency the host must read. The "exactly one restart per change" rule should be stated once, with a message that names it.

Right now the `Change` struct in the anonymous namespace has four members: a description, a `make` action on `StrictHost`, `expectedLatency`, and `expectedRestarts`. Each of the ten entries in the table inside `ReactivatesOnEveryLatencyChangeAndHearsTheDelayItIsTold` sets `expectedRestarts` to 1. That holds for Live on/off from the controller, the Effect switches, the two state loads, and the three sample-rate changes, including the unsupported 1000 Hz rate whose expected latency is 0. The loop body compares `host.latencyRestarts() - restartsBefore` against that member.

A column that never varies is not data. It is an invariant dressed up as data. It also invites a future entry to put in 0 or 2 and quietly weaken the contract, when the point of the test is that every latency-affecting change costs the host exactly one restart. I want that rule to live in the assertion itself. So I'm removing the member and comparing against the literal 1, with a streamed message, "one restart for one change", so a failure explains itself alongside the existing SCOPED_TRACE of `change.what`.

I could keep the member and give it a default value. That still leaves room for an entry to override it, and that room is the thing I want gone. If a case ever appears that truly needs a different count, it belongs in its own test with its own reasoning, not as an odd number in this table.

The edge cases stay covered. The unsupported-rate entry still expects latency 0 and still requires exactly one restart, which matches what it asserts today. The state-load entry that captures `stateLiveOn` through `saveState` before `loadState(stateLiveOff)` only loses its trailing restart count. The comment above the struct also needs rewording, because it currently lists "how many latency restarts it took". It should describe a change as something paired with the latency the host must read after reactivating, which an impulse must also show.

Nothing outside this test seems to use `Change`, since it sits in an anonymous namespace in this file. Still, it's worth a quick search to be sure no other test fixture builds these structs with four initializers. The assertions keep pinning down the same things: measured delay equals reported latency after 80 settling blocks, restarts rise by exactly one per change, and there are no non-finite samples at the end.